The pre-flight disk check for a pattern bounce counts only the audio frames against the free space beyond the 32 MiB reserve. It ignores the WAV file's 44-byte header. A disk with room for the frames but not for the header passes the check, and the bounce then runs short of space. The check should count the whole file, frames and header together. A disk one byte short should refuse the bounce up front with the alert. A disk with exactly enough room should save it complete.

The test at the reserve's edge sets free space to kReservedBytes plus length times 4, minus 4 for the "one frame short" case. In other words it treats the bounce as needing only its frames, four bytes each. That matches what AudioFileRecorder's pre-flight check probably computes today. The file actually written is the frames plus a 44-byte header. `roomy`, the bytes a roomy disk takes, already holds the true size. So a disk sized to the frames alone is 44 bytes short, and the check as it stands would let it through. The reserve is there to keep the disk from filling mid-write, and this undercount quietly eats into it.

The fix belongs in the recorder's required-size calculation, which should include the header. I also want the boundary measured in bytes, not frames. Stepping down a whole frame hides an off-by-up-to-three error, while stepping down one byte pins the comparison exactly. Rather than recompute 44 plus length times 4 in the test, I use roomy.size(). That way the test follows whatever the file really is, not a second copy of the format arithmetic. The alert text reports "what the bounce needs". I still need to check that this figure comes from the same corrected size, so the alert and the check agree.

The test should pin two points. At reserve plus roomy.size() minus 1, both Escape and Return give the DiskFull outcome, no "Saved as" banner appears, and the folder is unchanged. At reserve plus roomy.size() exactly, the saved file equals roomy byte for byte. I update the comment to say bytes and the 44-byte header.